When the bidder types a digit on the bill grid to open the fixed-price dialog, the digit is lost. The dialog should open with that digit already in its material field and the caret after it, so typing just carries on. Today the bidder has to retype it.

The number box accepts typed characters only through its key filter, `TypeChar`. Its `entered_` state decides whether focus arriving from another control selects the whole text. Nothing lets a caller feed in text that was typed elsewhere. If the dialog just set the text, the filter's rules would be skipped. And when focus arrived, the box would select what was typed, so the next key would replace it. So I'm adding a public `TypeText` that selects all and sends each character through `TypeChar`, as if the user had typed it into an entered box.

`TypeText` marks the box as entered. It also sets a `typedAhead_` flag when it runs before the box has focus, for example while the dialog is still being shown. The focus-in handling probably needs to check that flag so it keeps the caret where it is. I'm also pulling `HasErrorMessage` out of `ShowError` so that a refused key shows the error message or beeps. Tests should check that a typed digit lands in the material field with the caret after it, and that the next key appends rather than replaces.